The tag and display-layer code reaches up into the movie layer. Placement tags and layers take the concrete dictionary type, and they include the dictionary, frame and layer headers only to look up characters or read the SWF version. Worse, when a PlaceObject2 that moves a clip writes its followers, the tag itself walks the movie's timeline to find what stands at its depth. I want that lower-level code to depend only on an abstract view of the character dictionary, so the layering holds. What a move shows, and what gets exported for it, must not change.

Today `PlaceObject2Tag::ExportFollowersTo` handles a move by hand. If the frame's parent has ObjID `kMovie`, it casts the parent to `Movie`, takes the frame number and, when that is positive, calls `GotoFrame(no, DictRef)`. It then looks the depth up in `movie->Layers` and takes that layer's `Chr` when the index is positive. `IsSwf6` reads `dict->Header->Version` directly. The `Layer` methods (`GetChrTag`, `GetBounds`, `GetRatioKind`, `GetChrKind`, `ExportAsPo2Tag`, `GetSummaryText`, `GetPropertyTexts`) all take `Dict*`. Because of this, chars code includes `swf/movie/dict.h`, `swf/movie/frame.h` and `swf/display/layers.h`, and `layers.cpp` includes the dict, frame and script-walk headers.

A forward declaration of `Dict` would not fix this, because these callers use its members and so need its definition. Instead I am adding an abstract `CharacterDict` in `swf/core/char_dict.h`, holding exactly what the lower code uses. That means the two `FindChrTag` overloads, `GetChrID`, `GetChr` and `VideoStreamTags`, plus the export routines that tags and layers call: virtual, special, related, related-pre and named. It also needs two new queries. `SwfVersion` returns 0 when `Header` is null, so `IsSwf6` still answers false without a header. `ShownAtDepth(frame, depth)` takes over the timeline walk from the tag. `Dict` becomes the one implementation, marked `final` and overriding each of these. Since a tag's `DictRef` is always a `Dict`, a static `Dict::Of` cast (const and non-const) lets movie-level code get the full dictionary back without `dynamic_cast`. The comment on the class records that assumption.

`ShownAtDepth` goes on the dictionary rather than on the tag because moving the playhead is movie-level work, and the dictionary already sits beside the movie. It keeps the old behaviour. It returns null for a null frame, for a frame whose parent is not the movie (a loose frame, for instance), for a frame number that is not positive, and for a depth where nothing stands. It still moves the playhead with `GotoFrame`, so the movie's shown frame ends up at the asked frame as before. The tag's branch reduces to a single call for any placement without `kPlaceHasCharacter`. The old code passed `DictRef` into `GotoFrame` and dereferenced it in the tag only once a character had been found, but the new call always does. So I still need to check whether `DictRef` can be null on this path.

Elsewhere, every `Layer` method and the `DefiningTag`/`CodeOf` helpers switch to `CharacterDict*`, and the layer header follows. `ExportLayersTo` needs the frame's tag list to order placements around scripts, so it moves next to `Frame` in `frame.cpp` and keeps taking `Dict*`. That lets `layers.cpp` drop its movie includes and pull in `swf/chars/script_carriers.h` for what it still uses. Any remaining caller that holds a `CharacterDict*` but needs movie-only members should go through `Dict::Of`. I'll probably have to sweep the callers for those.

The remaining risk is a cast that is not valid. `Dict::Of` is only sound while nothing else implements the interface, and only the comment guards that, since `final` stops classes deriving from `Dict`, not other implementations of `CharacterDict`.

The test should build a three-frame movie. It defines shapes 1 and 2, places shape 1 at depth 1 in frame 1, moves it in frame 2, and replaces it with shape 2 in frame 3. It should ask in a non-monotonic order, such as frame 2, then 3, then 1, then 2 again, so that going backwards is covered. The expected answers are shape 1 at frames 1 and 2, shape 2 at frame 3, and null for the empty depth 2. After each call the movie's `ShownFrame` should equal the asked frame. A loose frame and a null frame both give null, and no errors are logged.